The import/export commands (exporting and importing authors, importing authors from a workbook, importing categories) cannot wire themselves to the window's menu actions. The main window has to connect each action by hand, and the commands object has no object name for tests to find it by. The commands should hook up to the window's exchange actions themselves, the way the backup commands do. This shrinks the main window and lets tests reach the object by name.

Today ImportExportCommands offers exportAuthors, importAuthors, importAuthorsFromWorkbook and importCategoriesFromWorkbook as plain member functions. Something outside, probably the main window, has to connect each exchange action to them. I want the object to own that wiring. BackupCommands is getting the same treatment, a connectActions taking the exchange and maintenance actions, so I copy its shape. That means a small table pairing each QAction from ExchangeActions with a member-function pointer. Each triggered signal connects to `this` through guarded, so a thrown error is handled the way the other window commands handle it. Connecting to `this` also ties each connection's lifetime to the commands object. The lambda captures the handler by copy, because clang before 16 cannot capture a structured binding. I also set the object name "importExportCommands" in the constructor and note it in the header comment.

The header needs a forward declaration of ExchangeActions and the new declaration. The source file needs ExchangeActions.h, Guard.h and QAction. Whatever connects these actions now has to drop its own connections, or each command would run twice; that caller still needs a look. A test should trigger each of the four actions once and check that the matching command runs exactly once. It should also check that findChild can find the object by its name.